Both icon-library test files still define their own EnsureFolderExists, switched on by whether a folder-rules source file can be found. The tests should always use the project's real folder logic, so that their results reflect shipped behaviour rather than a private copy.

Today each of the two test files compiles its own EnsureFolderExists whenever `__has_include("install/folders.cpp")` fails. That copy returns false for an empty string and appends a trailing backslash when one is missing. It then calls CreateDirectoryW and reports success if GetFileAttributesW finds the path. The guard depends on how the include search paths resolve that name. If resolution differs between build setups, the tests can quietly compile this copy instead of the real code. If the copy is compiled while the real code is also linked, the two definitions may clash. Either way, what gets tested depends on where the build looks, not on a deliberate choice.

I want to delete the guarded block from both files and not keep or adjust the `__has_include` check. Afterwards the test targets must link the real folder code, so the build files still need a look. The declaration the tests use must come from the real header. The real EnsureFolderExists may not behave like the local copy, for example on empty input or the trailing separator. So any test that depends on those details should be checked against the real function, and a focused test should pin down those two cases.